While the program waits on something that must not run handlers, such as an open message box, the user can still move, resize, maximise or minimise a window. Those changes are silently lost: the program never learns of them, so its Left, Top, size and window state disagree with what is on screen afterwards. A maximised window's size also never reaches the program. The window system's changes should reach the program once the wait ends, in order with the held clicks and keys, and a maximised window's size should be reported too.

Right now `resizeEvent`, `moveEvent` and `changeEvent` return early whenever `face_.inputBlocked()` is true. That guard keeps handlers from running during a wait, but nothing replays the event later. Qt has already applied the geometry or state, so the program's copy falls behind for good. The resize guard has a second gap: it only acts when both the Qt state and `window_.windowState()` are Normal, so a maximised window's client size never reaches the program.

I will call `face_.heldBack(this, *event)` in place of `inputBlocked()` in all three handlers. While blocked, it hands a clone of the event to the held-input queue, unless the program has ended, and returns true. The handler still bails out, and when the event is delivered again after the wait it runs normally, in the same order as held clicks and keys. I prefer this to re-reading the widget's current geometry after the wait, because that would lose the order against input held in the meantime.

In `resizeEvent` I will require that the Qt state matches the program's state and is not Minimized. For a Maximized window I skip the `appliedClient_` dedupe and leave it alone, so the restored size it tracks is kept. `Program::userResize` then has to send a maximised size to `setMaximizedClientSize` and not touch the client size. `moveEvent` keeps its Normal-only rule. When an event is replayed, the state checks read the current state, not the state at the time of the event, which seems right. Tests should cover a resize or move made while a MsgBox is open reaching the program after the answer, and a maximise that reports the screen size while leaving the restored size as it was.